When an operator deletes a file or folder in the media library, the rows disappear at once. If the file service refuses the delete or never answers, the operator is not told, and the listing goes on hiding items that still exist. The operator should see why the delete failed, and the folder's real contents should show again.

Today TcpSocketClient::doDelete sends deleteDir or delFile through exchange with its 3000/5000 timeouts and throws the reply away. The media form drops the rows right away, so a refusal or a timeout leaves the view wrong and gives the operator no word. The fix is in two steps. The client reads the reply with ZnFileReply::readUploadAnswer, since a delete answer probably has the same form as an upload's, and emits a deleteFailed(path, reason) signal when the reply is not OK. ZnMediaMgrForm connects to that signal. It asks m_browser to re-list the current path so that the kept item comes back, and it calls tell with the delete-failed text, the reason and the path.

I keep the optimistic removal rather than waiting for the reply before dropping rows. Re-listing after a failure brings back anything the service kept. An empty reply from a timeout should also count as a failure, and that needs a check. A test should use the sim service's refuseAll mode, press fDelBtn on a row, and then expect the "删除失败: refused" message and the row to be listed again.